On the delegates screen, a delegate's stored photo name that contains a path, such as "../x.jpg", makes the screen open that file wherever it points. A photo should only ever come from the photo folder, so the screen shows only what belongs to the delegate.

ItemClick builds the photo path with GetShowFilePath(gSysPath.Photo, v.ry_photo, true). The part of that helper I can read strips the base from any name that already starts with it, and it probably just appends a relative name to the base. So a value like "../x.jpg" resolves outside the photo folder, and the picture there is loaded. What I want is to keep only the last component of the stored name, splitting on both '/' and '\\', and always look it up inside gSysPath.Photo. If that component is empty, ".", "..", or contains a NUL, no path comes back and no photo is shown. I'm putting this in a small shared helper rather than patching GetShowFilePath, because other callers rely on that helper's prefix-stripping behaviour. The workbook import should use the same reduction so imported names are stored as base names. I'll also swap the shell/frmLogin.h include for data/mdlSysDB.h, which probably provides what this file actually needs.

The test should cover three cases. First, a stored "../x.jpg" with the image one level above the photo folder leaves imgPhoto empty. Second, once x.jpg exists inside the folder, the same row shows it. Third, importing "../../x.jpg" and "/etc/y.jpg" stores "x.jpg" and "y.jpg".